The synchronisation window runs its sync on a thread of its own that it creates, cancels, waits for and deletes by hand, the same way the index rebuild does. Both should share one background-job mechanism for running, cancelling and handing back the result, so teardown and busy checks work the same everywhere.

Today WinSync keeps a raw QThread pointer, made with QThread::create around a lambda that writes SyncRun::Result into the shared RunState. It connects finished to runEnded, which reads the result back out of RunState, calls deleteLater and clears the pointer. SyncRunning checks that pointer. The destructor disconnects, sets RunState's cancel flag, waits and deletes. I am moving this onto the Worker class that IndexWorker now uses. The window owns one Worker for its whole life. The job gets the Worker's cancel flag and returns the Result, and the end callback passes it to runEnded as a parameter. That means RunState no longer needs cancel or result, only the steps counter the progress timer polls.

The header swaps the QThread forward declaration for Worker, and runEnded takes a const Result reference. The destructor becomes a single stop(). I expect stop() to leave the end callback unrun, which is what IndexWorker's comment says, but I still need to check that. SyncRunning becomes busy(). The job captures m_run so the steps pointer inside options stays valid. A test should pin down that closing the window mid-run rolls the run back and calls no callback on a destroyed window. It should also check that SyncRunning reads false once runEnded has run.